After an Open or Save file dialog closes, keyboard focus does not go back to the window that opened it. Users have to click before they can type again. Whether the dialog is accepted or cancelled, focus should return to the window underneath so work can continue by keyboard.

Today, run() picks a parent, falling back to QApplication::activeWindow(), and returns straight from QFileDialog::getOpenFileName or getSaveFileName. Nothing runs after the dialog closes, so the parent is never reactivated, and on some platforms the keyboard stays nowhere useful. I hold the result from either branch in a single variable. Then I call activateWindow() on the parent if it is non-null, and return the path last. A ternary over req.mode keeps the two calls side by side and leaves one exit. The fallback parent can still be null when no window is active, so the null check matters. Cancelling returns an empty path, and the window should be reactivated in that case too.

The same focus loss probably affects the New Document, About, Page Setup and Print Setup dialogs. Those spots each need their own activateWindow() call on the frame. A test should run a file dialog and confirm that the parent is the active window once it closes, both after accepting and after cancelling.